When the local store is damaged, too large, or holds too many values, it is set aside and the program starts empty. Every entry is lost, even ones that could still be read. And once a store reaches its cap, every later save fails, including the program's own few values. Readable entries should be recovered, and this program's values should still be saved when the full store no longer fits.

Today, openFile reads the file only if it is at most kMaxStoreBytes. sol::decode rejects the whole thing at the first bad entry or a length mismatch. Any failure moves the store aside with "starting empty". In flush, going over kMaxValues or kMaxStoreBytes is a hard error, so nothing is written again. A store that another program filled near the cap blocks our saves forever. I'm making decode report what it could read before the damage. openFile will read the first bytes of a too-large file, fill from what was readable, say how many entries survived, and write them back as a new store. I'm not just loosening the caps: a store over the cap would still be set aside when read back.

In the header I need overCap, shared by openFile and flush, and reportFailure for repeated errors. I also need opened_, the bytes as the store opened. ownValues compares against it to find what this program set. When the whole store is over the cap, makeRoom keeps the store aside the way a damaged one is and writes only our values, if they fit. Tests should pin down that a store a few bytes under the cap keeps its own values, that the aside copy is byte-identical, and that a damaged entry keeps the entries before it.